Only the configure window's Save As refuses to write a profile over the tool's own files, such as keymap.bin or MacroDefine.bin. `varkelctl profile save FILE` writes through the edit session, and nothing stops it from replacing those files when given their name or a symlink to one. A failed profile write also does not say why in a form a window can show in its own language. Every path that stores a profile should refuse the tool's own files, however they are named. It should report that refusal, or the system error, as a cause the caller can present.

Today the guard lives in ConfigureRules::Save, which takes a Save As path next to the selected slot. It refuses a path that names one of the tool's own files and returns a Failed notice with an OwnFile cause. The edit session's profile writer has no such check, and ProfileResult carries only an error and a detail string. So `varkelctl profile save FILE`, which calls the session directly, could overwrite keymap.bin or MacroDefine.bin, and its failures give no structured cause.

I'll move the rule down into the session so that every caller gets it. ProfileResult gains a FileCause next to its detail. StoreProfile returns NotWritten with an OwnFile cause when the target is one of the session's state files or a file registered through SetOwnFiles, the way a simulated keyboard's backing file would be. Any other write failure carries the system's errno as the cause, so a missing folder gives SystemCause(ENOENT). ConfigureRules::Save then writes only the selected slot. A small ConfigureRules::SaveAsFailed turns the session's failure into the window's Failed notice, naming the file and keeping the selection. Checking in both layers would leave two lists of own files to keep in step, so I prefer one.

The comparison has to survive other names for the same file. A symlink in another folder that points at keymap.bin must be refused, and so must the plain paths. That means comparing resolved files, probably with std::filesystem::equivalent or canonical forms, and not raw strings. It must also cope with an own file or a target that does not exist yet. A nonexistent target cannot be one of ours, and that case falls through to the ordinary write and its errno.

The tests here assign session.working() directly. I want the working image to change only through the session's own entry points, so I'll add a test helper, test::TakeImage, that hands an image to the session. The dialog tests switch to SetPanel for single-field changes. This test file and the configure dialog tests both use the helper.

The new test should pin down six cases. Storing onto keymap.bin, onto MacroDefine.bin, onto a registered own file, and onto a symlink to keymap.bin each give NotWritten with an OwnFile cause. In each case the protected file's bytes stay as they were. A path in a missing folder gives NotWritten with an ENOENT cause. A normal path succeeds and writes a file of keymapfile::kSize bytes. The old ConfigureRules test for own files goes away, and its Save As failure test is reduced to SaveAsFailed's mapping.